A search term that contains a line end can wrongly be ruled out of a binary file. The byte test reports "not here" even though the file's text, whose runs are joined by line ends, does hold the term. Such terms should never be dismissed by the byte test, so that matches in binary files are not lost.

Today the TermBytes constructor takes the folded term as UCS-4 and marks the term usable unless it is empty or holds U+FFFD or a lone surrogate. Those characters are what a decoder makes of broken bytes, so the raw bytes can't predict them. A usable term is then spelled in each encoding and looked for in the file's bytes. A line end has the same problem for binary files. The extracted text joins the runs with line ends of its own, so a term spanning two runs contains a '\n' that never occurs in the bytes, and the byte test wrongly rules the file out.

The simplest fix is to add '\n' to the same usable_ check rather than strip it or split the term around it. An unusable term just skips the pre-test, so the full text scan still decides. The comment on usable() in the header has to say this too. In the same change, the text side is made to fold terms itself through a caseFolded helper built on appendFolded. That helper leaves a lone surrogate as it is, while QString::toCaseFolded() turns it into U+FFFD. Terms and scanned text then fold the same way.

A test should cover three cases. A term with an embedded line end makes usable() false. That term is still found across two runs of a binary file. A plain term stays usable.